The test helpers that launch vokra-cli, or a link to it under another name, always run it in the test runner's own current directory. So no test can check how the tool treats relative file names. The helpers should let a test choose the directory the tool runs in, with relative names resolved against it.

Today RunCliProcess hands off to RunProcess, which forks and sends the child's stdout and stderr to files in the TempDir. The child then execs the program and inherits the parent's working directory. A test that passes relative paths therefore depends on wherever the test binary was started. It cannot put inputs in a temp dir and refer to them by bare name. Calling chdir in the test process itself would be a poor fix: it changes global state for every later test and for the output file paths. So I want the directory change to happen only in the child, after the redirects and before execv.

I'll give both functions a trailing workdir parameter that defaults to an empty string in the header, so existing callers compile unchanged and keep the current behaviour. If workdir is non-empty and chdir fails, the child exits with 126 rather than running in the wrong place. That code stays distinct from the 127 used when exec fails. The output paths are opened before the chdir, so they do not move with it. A test should run the tool with a relative input name under workdir and confirm the file is found. It should also confirm that a missing directory yields exit status 126.